Call sites across the setup compare UI levels against raw constants in their own ways. Silent-level checks sit in the message-box unit, and the redistributable's silent switch has its own helper elsewhere. Each rule for which UI levels behave alike should live in one place, so the groups cannot drift apart.

Right now this unit only knows ShowsNoBoxes, which covers kUiBasicNoModal and kUiQuiet. The other groupings live elsewhere. IsSilentUiLevel sits in the message-box source, and the redistributable's silent switch is decided by InstallerRunsSilently. Removal command building tests uiLevel != kUiNone and != kUiFull inline. Every caller rebuilding these sets invites mismatches. I'm moving the groups here as named predicates, keeping each set exactly as its old owner had it. IsSilentUiLevel keeps /qb-, /qn+ and /qn. InstallsEngineQuietly keeps /qb, /qb- and /qn. HidesDialog covers only kUiQuiet, HasUiOption means anything but kUiNone, and AsksForLessThanFullUi builds on HasUiOption.

Other code has to follow. The message-box header includes the quiet-UI header rather than declaring IsSilentUiLevel itself. Callers of InstallerRunsSilently switch to InstallsEngineQuietly, and the removal code uses the new names. Tests should check each predicate across every UI level, especially that kUiNoneModalEnd is silent but not quiet for the engine, and kUiBasic is the reverse.